The setup text-fit test walks every screen and panel, but it skips the editor's list of template files, the list of saved scenarios (each with its Delete control), and the confirmation question asked before a listed game is deleted. Text clipped on those screens goes unnoticed, so those three should be checked too.

The parameterized SetupTextFitTest builds a list of named cases. Each case drives the setup UI into some state, such as the template choice or the network status window, and the test then checks that every visible text fits whole. The template-file list, the saved-scenario list and the delete confirmation are missing from that list, so their labels and Delete buttons are never measured. I add three cases that start from GotoSetupScreen(2) and open each view. Opening them through the real calls ShowTemplateList and ShowSavedScenarioList tests the layout users actually see, not a mocked one.

The delete question has to show its worst case. I merge a GameInfo whose name is kLongestPlayerName and open ConfirmDeleteGame on the last index from ListedGameCount(). I use a distinctive id so I don't collide with real entries. Afterward I call RemoveListedGame with that id so the fake game doesn't leak into later cases. Whether that cleanup also closes the dialog, or whether the measurement happens after the lambda returns, still needs a look in the harness.